When a channel file holds bytes that are not GBK text, opening it fails with only "the text is not in the GBK code page" and a line number. Users need the message to name the offending byte offsets and their hex values. Then they can find and fix the bad bytes.

Today parseChannelFile decodes each line with a stateless QStringDecoder. When hasError() is set, it reports the line with a generic sentence. save does the same with a QStringEncoder when writing. A stray byte like FF in a message name, or a lead byte like B0 followed by an ASCII "2", gives a report that says nothing about where in the line the problem lies. QStringDecoder does not report the failing position, so I am moving the GBK handling into a shared place, decodeGbk and encodeGbk in GbkText. They return an Error that the reader and writer place with within(fileLine(...)). That keeps one wording for both directions, rather than adding a position search in each caller.

The message should count bytes from 1. It should tell two cases apart. A lone byte that can start no GBK character is named alone. A lead byte whose following byte is not a valid trail byte is named together with that byte. The refused-file tests should pin both: "byte 16 (FF) is not GBK text" and "bytes 12 and 13 (B0 32) are not GBK text". The file should stay unchanged in each case.